A tuning call stalls the render: while the probability tuner scores its trials, the render workers are held and sit idle, so the image stands still for the whole call. The trials should be spread over the workers that are already held, so the pause gets shorter as more workers are available. The outcome must not change with the worker count. The per-trial scores, the winning trial and the transform weights it installs must be identical with zero, one or many workers, with baseshapes on or off, and in the higher symmetry modes.

As I understand the tuner now, it takes a number of scoring batches and returns the winning trial: 0 keeps the baseline and -1 means it was stopped or fog is on. The held workers do nothing useful during the call. A benchmark that times one whole tuning call with 1 and 8 workers held makes this cost visible. The obvious fix is to score the trials side by side on the held workers' own threads, and to fall back to the calling thread, in slot 0, when no worker runs.

The risk is determinism. If a trial took its state or its random stream from whichever slot happened to score it, or from a generator shared in scheduling order, the scores would shift with the worker count and so could the winner. So each trial should start from slot 0's state, with its generators seeded for that trial and not for that thread. The chaos-game kernel is also moving to a per-slot pick model, with transitions and optional run-length flags read through the slot. Probably every slot that scores a trial therefore has to be handed that trial's model instead of reading shared transition tables. Spawning fresh threads for the trials would leave the held workers idle and add thread start-up to every call, so reusing the held threads is the better fit.

To test this, the scores have to be visible. RunProbabilityTuning gets an optional pointer that receives the kTunerTrials scores. It defaults to null, so TuneTransformProbabilities and existing callers keep working unchanged. The edge cases I want covered are zero workers against 1, 3 and 8, baseshapes on, since the baseshape path with its run lengths draws from the slot hash differently, and symmetry mode 8, where the copy weights are reset. The test has to wait until LiveWorkerCount reaches the requested count before tuning. Otherwise some runs would quietly fall back to fewer threads.

The test case sets up the Sierpinski render and one sphere baseshape, which needs BuildBaseshapeGeneratorTables from the generator table header. It starts the held workers with a do-nothing cycle. The depth buffer is split so half the image lies in front, which makes the scores actually differ between trials. Without that, equal scores would prove nothing. The zero-worker run serves as the reference. It must show scores that are not all equal and a winner of at least 0. Every other worker count must then reproduce the exact score vector and the first four entries of gTransformWeights. After each run the test clears the run flag and joins the workers.